Two test suites, the print-engine tests and the PDF-export tests, each build the same document: "Before", a blue picture taller than any page, then "After". Each also keeps its own copy of a small DejaVu Sans text-format helper. The copies can drift apart and the next test would need a third one. The tests should share one definition.

Today TestPrintEngine::pictureTallerThanThePageEndsTheJob and TestPdfExport::pictureTallerThanThePageIsSaid each create a 50×1500 RGB32 image filled dark blue. Each registers it as the "tall" image resource and inserts "Before", the image and "After" in separate blocks. The comments disagree slightly: one speaks of the screen's 96 dots per inch, the other just of 96 dots per inch. Each file also has its own anonymous-namespace latin(). One version takes a point size defaulting to 12. The other is fixed at 12. I'll move both into the shared printcheck header, which already holds words() and millimetres(). latin() gets the parameterised form, so callers with no argument still get 12 pt DejaVu Sans. fillWithTallPicture(QTextDocument*) takes the document rather than a RichTextBox or fixture, because the two tests get their document from different owners.

The header needs includes for QImage, QTextCharFormat, QTextCursor, QTextDocument, QTextImageFormat and QUrl. Both local latin() copies must go, or they may clash with the header version that using namespace printcheck brings in. Other callers of latin() in those files should then resolve to the shared one, though that needs a check. The two tests keep their assertions. They should still pass, which shows the shared document matches what each built before.